The instrument link's parts struct lists the chart collection, dialogs, UI queue and notifier as separate loose pointers. The archive commands, report commands and chart keys are moving to the shared window-services bundle the main window already hands out. Because of these separate pointers, the main window wires the link field by field, and it is easy to forget one. A forgotten queue quietly makes messages run inline inside port handlers. I want the instrument link to take the same services bundle as its siblings, filled from the window's one source, with no change in behaviour.

Today the link reaches four window-wide helpers through separate members of its parts struct. The chart collection is passed by reference into both PortTransfer instances. Dialogs show message boxes and open-port errors. Notifier emits chartsAdded when a transfer asks for a refresh. Queue backs Later, which posts work when a queue is present and otherwise runs it immediately. The main window's BuildInstrumentLink sets each of these by hand. In the wiring I'm replacing, the queue is assigned on its own further down, so the grouping is already loose.

Meanwhile the main window has a Services() method that returns a WindowServices holding the window, charts, notifier, dialogs, queue and a busy object. The archive commands, report commands and chart-keys context now carry a Services member filled from it. The link is the odd one out. That is the real need here: one consistent way to get these helpers, with one place that fills them.

I could keep the loose fields and simply copy them from Services() in the window. That leaves two shapes for the same data, and the window wiring can still drift. Instead I'll replace Charts, Dialogs, Queue and Notifier in InstrumentLinkParts with a single WindowServices Services. I'll also drop the forward declarations of ChartNotifier, IDialogs and UiQueue from the header and include WindowServices.h. The comment about messages and automatic saves waiting in the queue is still true, so it moves onto the Services member. The other members stay as they are: AppSettings, Location, WriteSettingsFile, the widgets, ReportList and the callbacks. They are specific to the link and are not shared services.

In the implementation every access becomes parts_.Services.X. That covers the ShowMessage context lambda and the ShowMessage member, the two PortTransfer constructions, refreshRequested's chartsAdded emit, the three ShowError(kErrOpenPort, "COM") paths in Start, mi_port_openClick and rb_btClick, the Later null check on the queue, and RememberWorkingPort's error report. Later must keep its null check. A link built with a default Services, as tests probably do, has a null queue and should still run work inline. The charts are dereferenced in the constructor, so the bundle needs valid charts before construction, just as the old Charts pointer did.

One behavioural detail is worth watching. The old window wiring assigned Queue, so the queue path was already in use, and Services() also supplies queue_. Nothing is lost, and the link now also receives the window and busy pointers it does not use. I should check the other places that build InstrumentLinkParts, probably tests, and move them to setting Services instead of the removed fields.

A test should pin three things. With a queue present, transfer messages reach dialogs only after the queue runs, never synchronously. With a null queue, Later runs immediately. A refresh request from a transfer emits chartsAdded on the notifier taken from the bundle. Existing fixtures that set the old fields need their setup changed, but their assertions should stay the same.